Playtest fixtures build rooms as raw SQL-like tuple strings full of positional 'non' and '' placeholders, and strings that need embedded quotes have to be escaped. This test should read clearly: say which room, caption and choice it means, without counting columns.

Right now the test calls `rooms(...)` with strings such as `'Старт', '', 'Дальше', 'non', 'non', 'non', '% 2; % 3', '', '', '', 'non', ''`. The reader has to count columns to see that the third field is the first choice's text and the seventh is its action. The third room's NULL caption is buried in the string, and the long message literal is split across lines inside quotes. I want this test, and probably the others in the file, to use a small builder instead. `room(title, caption)` takes `std::nullopt` for a NULL caption, and `.choice(index, text, action)` fills only the slot that matters. Every other column keeps its default. I still need to check that those defaults match the old '' and 'non' values.

Both the builder and whatever turns a list of rooms into the quest fixture live elsewhere, and `playQuest` probably has to accept the new type. The test's meaning stays the same. It still expects exactly one message, placed at room 1, `d1`. Room 3 still has choice text "non" and the msg-then-`% 1` action. So the assertions stay as they are, and they check that the rewrite is faithful.